Students have no way to try the on-screen math keyboard yet. The assessment and exam screens that will eventually host it are not built, so the keyboard and its formula field cannot be reached from the running app. Until those screens exist, the student dashboard should offer a "Math keyboard" action, next to the existing Writing Pad action. It should open a page with a sample question typeset in LaTeX, a formula field at the same size as the question text, the keypad, and a way back. This lets the keyboard be exercised, reviewed and screenshotted in context.

Today StudentDashboard builds on RoleHomePlaceholder. It fetches the profile on the next event-loop turn and registers a single action, "Writing Pad", which calls openWritingPad. That method builds a bare QWidget page with a margin layout, places a WritingPadWidget whose close callback pops the navigator, and pushes the page. The math keyboard components (MathField, MathFieldController, MathKeypad) exist under platform/math_keyboard, but nothing in the app opens them. That is the whole gap: the widgets have no entry point.

I'll copy the writing pad's pattern instead of inventing a new route or screen. I add a second addAction with the object name "openMathKeyboard" and a private openMathKeyboard declared in the header, with a comment saying it is temporary. The page gets its own back control, an IconButton with AppIcon::arrowBack that pops via Navigator::of(page), because MathField has no close callback the way WritingPadWidget does. The question goes into a LatexRichText with a TextStyle taken from ThemeContextExtension's text color at 19.0 and weight 500. The field's math pixel size comes from LatexRichText::mathStyle of that same style, so typed formulas match the typeset question. A plain-text ThemedLabel connected to the controller's texChanged shows the raw TeX under the field, which is useful while the feature is being evaluated. A stretch pushes the MathKeypad, centered, to the bottom.

There are a few details to get right. The page needs setAutoFillBackground so it covers the dashboard underneath. The TeX label must use Qt::PlainText, or angle brackets in the TeX could be read as rich text. The label's connection uses the label as context so it goes away with the page. setFocus on the field is called after the push, so the widget is already in a window, and the caret is live at once.

For testing, the screen renderer gets a "math-keyboard" entry. It signs in as a student, clicks the action by its object name, finds the MathKeypad and presses a sequence of keys. A missing keypad or an unknown key is a fatal error. A companion screen sets formula fields beside LatexRichText at the same size, including an empty field showing its hint, empty slots, a selection, and a caret, to check that the fields look like the question text.